The part search in the Select dialog only takes I²C chips and SPI flash today. A 25xx/95xx SPI EEPROM or a 93Cxx Microwire part cannot become the window's chip, so the Chip menu cannot read or write it. Picking such a part should make it the chosen chip. For a 93Cxx whose ORG pin sets the word width, the window should first ask the user whether it is x8 or x16, because a wrong guess reads garbage.

The chip-choice helpers already hold the small modal questions, such as confirmTypeFromFile, which builds a QMessageBox with named buttons and checks clickedButton. A 93Cxx with an ORG pin needs one more question of that kind. The pin's level cannot be read from the chip, so I won't guess from a probe or default to x16. I'll write askOrganisation(parent, part), which names the part and explains the wiring: ORG to ground gives x8, to the supply or left open gives x16. It returns 8 or 16, and 0 on Cancel. Cancel is the default button, so pressing Enter does not pick a width by accident.

The caller in the main window, setSerialPart, returns without changing the chip when it gets 0. The test drives the dialog through a modal answerer, which finds the box and the button by object name. So the box, the x8 button and the x16 button each need a stable objectName. The test should pin three things: the question comes up only for ORG-pin parts, the x16 answer yields the "93C66 x16" label and a 512-byte editor, and a part with no ORG question, such as M95160, shows no box at all.